Some source files keep function bodies and if/else branches on a single line, and one constructor initializer list runs far past the usual line width. This clashes with the formatting used in the rest of the codebase and makes diffs and reviews harder to read. The wanted outcome is consistent formatting across these files, with no change in behavior.

Inside ParseSpinValue, the hex-digit loop chains each if/else if/else with its single statement on the same line. The branches map '0'-'9', 'a'-'f' and 'A'-'F' to digit values and return false for anything else. The TSpinEdit constructor and TSpinEdit::SetValue are both one-line bodies. The same single-line body style appears in TComponent::Loaded and IntToStr, and TExplorerButton's constructor has an initializer list that does not fit the line. None of this is a bug. The problem is that the layout differs from how the rest of the code is laid out, probably because a formatter was never run over these spots.

I plan to apply the formatter's output as it stands and not hand-pick fixes. Adding braces to the branches, for example, would be a rewrite rather than a reformat, so I will only move each statement onto its own indented line. Each branch and each comparison must stay exactly as it is. The digit ranges, the v * 16 accumulation and the false return all keep their current meaning. Existing tests for hex, decimal and invalid spin input should pass unchanged, so no new test is needed. A rebuild that shows identical behavior is the check.